Files whose extension does not match their content cannot be opened today: the extension alone picks the reader, so a TIFF renamed to .pcx or a PNG named .jpg simply fails to load. Loading should recognise the real format from the file's leading bytes, so mislabelled images still open. Saving should keep following the extension.

Until now a file's reader comes only from its extension. Each codec is being given a way to judge the leading bytes and return Strong, Weak or None, so loading can pick the codec whose content actually matches. The TIFF codec needs its own judgement. TIFF has a real header: "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. The value 43 covers BigTIFF. When those bytes are present I return Strong.

The same codec also reads raw fax files (.fax, .g3n, .g3f), which have no signature at all. Returning None whenever the header fails to match would stop those files being read by extension. So the fallback is Weak, and that includes buffers shorter than 4 bytes. Weak presumably lets the extension still decide when no codec makes a Strong claim, but the selection logic needs a check to confirm that. A test should rename a saved .tif to .pcx and confirm it is detected as "TIFF Bitmap" and loads with the same pixels.